When any file share/lock mode is set in the settings, the editor stops checking whether the open file was changed on disk by another program, so the user is never asked to reload. The lock is only advisory, and other programs still write the file whatever the mode. That leaves the user editing a stale copy without knowing it, and risks overwriting the other program's work. The watch should warn under every lock mode exactly as it does with no lock.

Right now `CheckFileChangedOnDisk` returns early unless `Common.nFileShareMode` is 0. The idea behind that was probably that a held lock keeps other writers out. Our lock is advisory, though, so other programs write the file whatever the mode. The lock mode therefore tells us nothing about whether the file can change under us, and the guard hides real changes. I'm removing that condition so that only the settings flag, the watch state, the active-window check, the path and the stored time decide whether we look.

Because the watch now runs while we hold a lock, I'm also making the detection stronger. It moves from a plain `GetFileWriteTime` comparison to a full stat. A coarse clock can leave the time unchanged within one tick, and a file renamed into place may keep its old time. So when a watched record is known, a change to the stamp counts even if the modified time is the same. The related pieces in other places are save and autosave refusing to overwrite another program's change without asking, and load/save storing that record. Those are handled alongside this work.

In this test file, the "a lock mode is set" case comes out of `WhenNothingIsWatched`, and that test's comment is corrected to match. The new test goes through `kLockNone`, `kLockExclusive` and `kLockDenyWrite`. For each mode it opens the document and acquires the lock, and it checks that `HoldsFileLock` is true only for the two real lock modes. This shows the lock really is held when that mode is set. It then changes the file on disk, runs the check, and expects exactly one question. The answer is IDCANCEL so nothing reloads, and the question list is cleared for each mode, so each count covers only that mode.